The registry hive text parser should accept a `\x` escape in a quoted value only when exactly two hex digits follow, in either letter case. Anything else, such as one digit, a sign, a space or a non-hex character, should make the hive fail to parse. The same goes for an unknown escape or a trailing backslash. A malformed hive should be refused, not quietly read as different data.

A quoted string in the hive text can hold `\\`, `\"` and `\xHH` escapes. I want the `\x` rule to be strict and exact. I suspect the current decoding leans on a general number conversion, probably something in the strtol family. That kind of routine happily takes a leading space or sign, or a single digit. The fix is to require two characters and check each with a hex-digit test, then combine them by hand. This avoids handing the text to a lenient converter whose rules I would have to fence in afterwards. Mixed case like `\xfF` must still decode. `\x00` must produce an embedded NUL that is kept in the value, not treated as the end of the string.

Edge cases: a `\x4` running straight into the closing quote must be refused and not read as 0x04. `\q` must be refused as an unknown escape. A lone backslash escapes the closing quote and leaves the string unterminated, so it must also be refused. The test builds a one-value hive around each quoted form through `ParseHive`. It pins down the decoded 8-byte value and checks that every refused form yields no hive at all. The writer side should also emit only two-digit escapes so saved hives still read back, and that still needs a look.